The navigation input class owns the whole game-controller lifecycle itself: it starts the SDL subsystem, opens devices, follows hot-plug and closes them. That lifecycle should live in one reusable place. Controllers should keep working the same way, with held buttons cleared when a controller is unplugged.

Today NavigationInput starts SDL_INIT_GAMECONTROLLER in open(), opens every joystick that SDL_IsGameController accepts, and skips instances already open by comparing joystick instance IDs. handleEvent routes device-added and device-removed events to openController and closeController. close() closes the handles, quits the subsystem, and the destructor calls close(). closeController also resets held_ on removal. The class mixes device bookkeeping with button state, so anything else that needs controllers would have to copy this. I'll move the bookkeeping into a GameControllers member in ui/game_controllers.h with open, close and follow(event). NavigationInput then forwards to it, and the private helpers, the subsystem flag and the vector go away.

The destructor can become default only if GameControllers releases its handles and the subsystem in its own destructor. That still needs checking, or SDL resources leak. held_ is navigation state, so I'll clear it in handleEvent on SDL_CONTROLLERDEVICEREMOVED, right after follow. One change in behaviour: the old code cleared held_ only when the removed instance was one it had open. Now it clears on every removal event. That is harmless. Tests should check that a duplicate added event opens nothing twice, that a removal drops held buttons, and that close then open still works.